The ring-style transition composes frame rows by hand with raw byte copies, separately from the row copy the canvas already uses for unscaled rectangle copies, so it does not get that copy's speed wherever the rows lie. It should use the shared pixel-row copy like other hand-composing effects, with output unchanged, empty runs harmless, and no byte-count arithmetic.

Right now `TRingComposer` fills each row in `ComposeRun` in pieces. `CopyLeaving` copies the leaving picture from `First` to `Last`, and each merged span is copied from the entering picture. Both go through `std::memcpy`, with the length worked out as a `std::size_t` of the pixel count times `sizeof(std::uint32_t)`. That duplicates the row copy that an unscaled `TCanvas::CopyRect` already does, and I want it to match that copy's speed wherever the rows sit. So I'm giving every effect that composes its own rows one exported helper that takes a pixel count and forwards to that row copy. In this file that means replacing both memcpy calls and dropping `<cstring>`. The same swap belongs in the other effects that hand-copy rows.

The runs here can be empty. When a span starts at `from`, or the last span ends at `W`, `CopyLeaving` gets a zero-width run. The helper only copies when the count is above zero, so empty runs do nothing. It also spares me casting the width to `std::size_t`, where a negative width would wrap to a huge size. The spans are probably sorted and disjoint, but I'd rather have the guard. A test should show the frame is pixel-identical to before, including spans touching column 0 or `W` and rows with no spans.